The widget-free main window model lives under a "ui" name even though it has nothing to do with Qt. The command line and the tests drive its handlers directly, and the Qt window only mirrors its state. Keeping it under a "ui" namespace and include path suggests it depends on the GUI and makes the layering confusing. It should sit with the other non-GUI application code, so that the test fixtures and the command-line table mode depend on application logic and not on a "ui" layer.

This test fixture includes "ui/main/MainModel.h" and "ui/main/Messages.h". It derives RecordingMessages from ui::Messages and RecordingHost from ui::MainHost. Its helpers Type, PressEnter and T take ui::Ctl, Select reads ui::Ctl::Combo_projec, and PressEnter uses ui::KeyEnter. It builds a ui::MainModel from the two recorders. The model header now lives at "app/main/MainModel.h" and declares everything in namespace app. Messages has moved up to "app/Messages.h" because it is shared rather than specific to the main window. So every reference here has to follow.

I am only renaming, not changing behaviour. A namespace alias such as "namespace ui = app" would let the fixture compile without edits, but it would keep the old name alive and defeat the point of the move, so I will not add one. The command-line table code also gets the same mechanical rename: StreamMessages, NoHost, ParseRow's bound against RowCount, and SelectItem. Other tests and the Qt window probably still include the old paths and will need a look. Any build lists or CMake globs that name the ui/main sources need one too.

Behaviour stays identical. Select still walks Combo_projec items and fails when one is absent, and Type still sets the text and then calls LostFocus. The existing tests are the check: they should compile and pass unchanged against app::MainModel. A compile failure would point to a leftover reference to the old namespace or path.